The design application request window is hard to use on a small screen. The author, attorney and declarations page stacks every frame in one tall column, so the window outgrows the screen. Ticking the priority claim, or marking an attached document, shows extra boxes that push the frames below them down. A click aimed at those frames then lands on the wrong box. Tab also jumps out of order: from the author's nationality it skips the country beside it, and from the attorney's postal code it skips the state. The window should fit a small screen, boxes should stay put when something is ticked, and Tab should follow the boxes as they read.

Right now the second page builds a plain QVBoxLayout and stacks frames 6, 7/8, 9 and 13 one under another. The attorney frame packs two fields per row: CPF with API/OAB, Bairro with Cidade, CEP with UF, Telefone with Fax. Local and Data share a single row. That height is what pushes the window past a small screen. On the first page, the field-of-application box sits with its annex mark on the row below, and the ten rows of the depositor frame use the default spacing. Together they make the left column taller than it needs to be.

For the height, I split the second page into two columns, in the order of the frame numbers. The author and both declarations go on the left; the attorney and the place and date go on the right. I want a helper that returns left and right vertical layouts for a page, called twoColumns here; I need to check whether the form base already has it or whether I add it. Each column ends with a stretch so its frames sit at the top. Since the attorney column is narrower, I give each attorney field but CEP its own row spanning three columns. CEP keeps UF beside it, with UF capped at twips(600) and column 1 stretching. Local and Data move onto two rows. On the first page I set the depositor grid's vertical spacing to 3. The field-of-application box gets a maximum height of twips(675), which is two lines for its 37 characters, and its annex mark moves beside it at row 0, column 1.

The jumping frames come from showPriorityBlock hiding the widgets in m_priorityBlock. A hidden widget gives up its space in the layout, so everything under it rises. Ticking brings it back and pushes everything down again. The documents page does the same with each item's sheet box and the "others" box. Reserving the space permanently with fixed heights would be brittle. Instead I have each of those widgets keep its size while hidden, which Qt's size policy allows, wrapped in keepPlaceWhenHidden. I apply it to every widget in m_priorityBlock before the first showPriorityBlock call. For the documents I call a keepDocumentPlaces step once all rows exist; it probably does the same for the sheet boxes and OutrosDocs. The window size then stays the same whichever marks are set.

The tab order is wrong because Qt follows creation order. textBoxes creates the whole author grid first, and only then does PaísAutor come from countryPicker. UFProc is likewise created after the attorney's other boxes. I set the order explicitly: NacionAutor, then PaísAutor, then EnderAutor, and CEPProc, then UFProc, then TelefProc. The rest of the chain stays as created, so from EmailProc Tab should reach Lugar and then DataLocal. I should confirm that holds after the move into columns.

Edge cases: the priority block starts hidden, so its reserved space is empty on open. That is the price of stability, and the first page has room for it. The documents frame already stretches column 3, so the kept space should not widen anything. The petition window is being reworked the same way, with two columns and a capped grid, so the approach is consistent across both forms.

Tests should pin down two things. First, pressing the mark on, off and on again for Prioridade, the first, fourth and eighth document marks the shown box exactly when ticked. It keeps the window size and leaves every other visible widget at the same position relative to the window. Second, on the second page Tab runs NacionAutor → PaísAutor → EnderAutor, CEPProc → UFProc → TelefProc → faxProc, and EmailProc → Lugar → DataLocal.